At the till, the sale's customer cannot be chosen. The customer box always shows the retail default, and there is nothing a cashier can tap to attach a customer card to a sale or drop it again. The caller-ID device can be configured, but the main window never listens to it, so an incoming call shows nothing on screen. Cashiers need to pick a customer by tapping the customer frame, including before the first product is rung up. They also need incoming calls to appear above the sale without interrupting it, with the caller's card when the number is known and a quick way to create a card for a new number. Pages that edit the catalogue should also refresh the product navigator.

Today the main window builds the sale screen and the product navigator and opens content pages on its stack. Nothing reacts to a tap on frmCari, and nothing ties the customer to the sale beyond what the document already carries. DeviceRegistry is already included, but no caller-ID unit is ever started or connected, so calls go nowhere. The navigator reloads only on closeContent, and only when it has no categories or the repository changed. A catalogue page that edits categories leaves the navigator stale until then.

For choosing a customer, a frame inside the .ui file is not a button, so I install an event filter on frmCari and treat a mouse release as a request to pick. The picker is a content page, CustomerPicker. Pushing it through openContent gives it the same close handling as any other page. It emits a chosen customer or a retail choice. Both end in one setSaleCustomer path, and clearing is just an empty RDtoCustomer. With a SaleScreen present, the customer goes to Sale::setCustomer, so it is stored with the document and the header follows the sale's own change notification. Sale::setCustomer used to refuse when no document was open. That changes so the customer is held for the next sale, copied into the draft header when the draft starts and reset once the document is created. A customer chosen that way gets a notice that they will join with the first product. A customer id of 0 is the retail case, so clearing stays silent. With the demonstration data there is no Sale. I only rewrite the fields of the shown m_document and redraw the header, and do nothing when no document is shown.

For caller ID I add a CallerIdBanner at cell 0,0 of gridLayout_4, so it sits over the sale rather than replacing it. startCallerId takes DeviceRegistry::callerId() and does nothing if it is null or is the unit already in use. I keep the unit in a QPointer because the device settings page may rebuild the devices and delete the old one. If I held a raw pointer, it could later point at a different object that merely reuses the address. I call startCallerId from initialize on the database path and again after any content page closes, guarded by m_ready and a repository. That covers a settings page that created a new unit. If monitoring does not start, I log the port spec and leave the sale running.

An incoming call looks up the number through the repository's customerByPhone, which the repository base now implements, and hands the banner the phone and the customer or null. The log line carries the line number and whether the caller is known, never the number or the name, since those belong to the customers. The banner's add-to-sale request reuses setSaleCustomer. Its new-customer request opens the picker directly on a new card for that phone.

openContent also connects each page's catalogueChanged to loadCategories with Qt::UniqueConnection, matching the existing closeRequested connection, so a page opened twice is not wired twice.

Tests should cover several things. A release on frmCari should open the picker, and choosing retail should bring back the default. Setting a customer with no open sale should produce the notice, and the first product should then carry that customer, while a later sale does not. Two calls to startCallerId with the same unit should leave a single connection. An incoming call from a known number should show that card in the banner, and an unknown number should show none.